The options bar, Adjustments panel and export flow are still placeholders. Painting tools show a fixed "Mode: Normal   Opacity: 100%" line that changes nothing. The Move tool has two checkboxes that do nothing. The Adjustments tab says "Nothing here yet." There is no export dialog. Each tool should show real options that persist and actually feed the strokes it makes. The Adjustments tab should list working adjustments, with their settings in Properties or a dialog. Export should open a real dialog. Until this is done, the shell looks finished but ignores what the user sets.

Today `drawOptionsBar` handles a few cases. The view tools (Hand, Zoom, RotateView) get their Fit/Fill/Reset buttons. Selection tools go to `drawSelectionOptions`. Every other tool except Move falls through to a disabled text line that claims Normal mode and 100% opacity. Move has its own case with two function-local static checkboxes, so those values are never saved, never read by any command, and never shown to automation. `inspect()` reports `toolOptions` as an empty object, which confirms that options do not exist yet as state.

The tool-option UI goes in a separate tool_ui unit and the shell side calls a single `drawToolOptions(*this, active)`. I won't grow the switch in this file. The Move case goes away, and Move then falls to the default branch like any other non-selection tool. The view tools keep their buttons and then show their own options after a small gap, `SameLine(0, 12)`. Selection tools stay as they are. Options also have to survive a restart. The other files hook `restoreTools` into `loadPreferences` and `rememberTool` into letter switching, and they read `tools.useShiftKeyForToolSwitch` instead of the `general.` key. That rename needs a look at any existing user preferences or defaults that still use the old key.

Options only matter if strokes use them. In `canvasGesture`, after the stroke points are cleared and before the command is invoked, I merge the result of `toolCommandParams(*this, tool, cmd->first)` into the command's parameters. Three conditions guard this: a command exists, it is the tool's own `engineCommand`, and the tool is not a selection tool. Selection tools already build their parameters from their own options, so merging again would risk doubling up. The merge never overwrites a key the gesture already set, so positions and anything computed from the stroke win over stored options. I could have had the engine read preferences directly. Passing the values as parameters instead keeps every stroke a self-contained command through `invoke`, which is better for replay and automation. The helper is meant to return only the parameters the command declares, so unknown options don't leak into the call.

Adjustments need three surfaces. The Adjustments tab now calls `drawAdjustmentsPanel`. The properties/adjustments dock group grows from 120 to 300, because sliders need the height. `drawPropertiesPanel` first gives `drawAdjustmentProperties` a chance, and returns early if it drew something. That way an adjustment layer's settings replace the generic document properties. Modal adjustment dialogs and the new export dialog are drawn from `drawDialogs` next to the dialog stack. The dispatch for both lives in `invoke` through `adjustmentCommand` and `exportCommand`.

Brush-style tools probably need a cursor preview, so `drawPaintOverlay` runs after the tile cache draws and before the selection and gesture overlays. The overlay then sits above the pixels but below the marching ants and handles.

Tests should check several things. `inspect().toolOptions` should reflect a changed option and survive a preferences reload. A stroke invoked with explicit parameters keeps them when a stored option has the same name. Selection-tool commands get no extra keys. The Properties panel shows adjustment controls when an adjustment layer is active and document info otherwise. `adjustments` and the export dialog show up in inspection when opened. Letter switching with the renamed preference still respects the shift requirement.